The test suite for saving files does not check what happens to a file's owner when it is rewritten. If the file to be saved belongs to a different user, a save that writes a temporary file and renames it over the original can leave the file owned by whoever ran the save. The owner silently changes, and the other user may lose access to their own data. We need a case where another user's file is saved and comes out with new contents, its old permissions, and its original owner. The case should only run where it can be set up.

Right now the folder-case harness builds a directory and runs the save. It then compares a sorted listing of every entry against the expected lines. For regular files, Listing records the name, the permission bits masked with 0777 and the contents through F(). Nothing records who owns the file, so a save that changes the owner passes every case as long as contents and mode match. The flags only cover LOAD, UNPRIVILEGED and SIZE_LIMIT, and none of them gives a way to start from a file owned by someone else.

My plan is to make ownership show up in the listing, but only when it differs from the owner of the test root. Then every existing expectation stays exactly as it is. Only files whose uid differs from root's get a suffix like " uid N". I considered adding the owner to every line, but that would force every case to spell out the test user's uid. That uid depends on who runs the suite and on the GiveAway step taken under root. Comparing against the root directory's owner avoids all of that. I use lstat so a symlink is not followed, although Listing only reaches this path for entries that are not directories, links or fifos. On Windows the helper just returns an empty string.

For the setup I add a flag meaning the file belongs to a fixed other uid, 1234, chosen to be neither root nor the test's own user. Only root can chown a file to another user. So if the effective uid is not 0 the case skips with a clear message; otherwise I lchown the target after GiveAway has handed the directory over. If chown fails the test should fail outright rather than skip.

The new case creates data.dat with 0666 and OLD contents, then saves it with the OTHER_OWNER flag and expects OK. The listing should show data.dat at 0666 with NEW contents, followed by " uid 1234". That pins down three things: the save succeeds, the mode survives, and the owner is not moved to the saving user. The saving code itself probably needs a look to make sure it keeps the owner, whether by writing in place or by chowning the temporary file.